The start-up section of program_bench reports only wall-clock times, from entry or display open to the first Flip, plus its breakdown. Wall time alone cannot show how much of start-up is real work on the main thread and how much is waiting. The benchmark should also print the main thread's CPU time from entry to first Flip. The printout should make clear that the software renderer's own threads and the music threads are not counted.

Body() takes a steady Clock::now() at t0 before harness.Start() and times the first harness.Step() from f0. It then prints wall-clock intervals built from virexo::tiemposarranque() plus firstFrameMs. A slow start-up could be main-thread CPU, or it could be blocking on the display, on asset I/O or on other threads, and those numbers cannot tell which. I will read CLOCK_THREAD_CPUTIME_ID through a CpuMs helper. It probably sits next to Ms, and if not it still needs to be written. I read it right next to t0, before Start(), and again right after the first Step(), so both readings bracket the same span the wall-clock "entry to first Flip" covers. I use the per-thread clock, not the process clock, so the result stays about the main thread. The renderer and music threads would otherwise inflate it depending on core count. That exclusion is the caveat the new line has to state.

If Start() fails, the function returns early. The first reading is then simply unused, which is harmless. This is a benchmark printout, so a check would only need to confirm the new line appears and is not negative. Timing values themselves are not something to pin down.